The TM-27 print session decides the words the operator reads. It builds every status line itself, including the port-error prefix and the ready, done and cancelled texts, and it returns that line in its result next to a separate detail field. The GUI and the CLI cannot word or place those messages themselves, and the link layer depends on interface wording. I want the session to report only what happened: the printer is ready, a group is refused and why, and how the job ended with its detail. Each caller should turn those events into text. The wording operators see must not change.

Today `Tm27Session::run` does two jobs. It drives the port, and it sends text to the observer through the private `status` helper. The `end_with` lambda stores the text it is given in `r.status` and sends it on. `port_failed` adds `texts::kPortErrorPrefix` to the port's message. The ready byte produces `texts::kTm27Ready`. A busy port sends the lock's message as its status. The file also holds `outcome_name` and the outcome enum, so the enum lives in the link layer even though the wording a caller would pick from it belongs elsewhere. Because of that, the controller and the CLI can only pass through strings the link layer has already written.

My plan is to make the observer report events instead. It gets a `ready` call when the correct ready byte arrives. It gets a `refused(index, why)` call when a group's printout could not be made. It gets an `ended(outcome, detail)` call when the job is over. The result drops `status` and keeps `outcome`, `detail` and `printed`. `detail` now carries the port's message, the lock's message, or the reason a group is refused. A shared helper in core maps an outcome and its detail to the line the operator sees, so the GUI, the CLI and the tests all get the same wording. I could give the session a formatter callback instead, but then it would still have to know which moments produce text and how to compose it. Plain events keep the session free of wording.

To send `ended` once and only after the port is closed, I'll move the body into a private `run_steps` and have `run` call it and then notify. `PortCloser` and the lock are locals of `run_steps`, so they are released before `ended` fires, including on the port-busy path and the nothing-to-print path. `end_with`, `ended` and `finish` then only need the outcome, and `port_failed` closes the port and records the message in `detail`.

The bad-group case needs care. The old `finish` sent its text first, because feeding the last CR may block while the printer holds the line with XOFF. I'll keep that order by setting `detail` and calling `refused` before `finish` feeds the paper, and I'll keep a comment explaining why. If the feed or the drain then fails, `port_failed` overwrites `detail` and the outcome becomes `port_error`, which matches the old behaviour of that ending. For no_answer, bad_answer, cancelled and completed, `detail` stays empty and the mapping provides the text. One small shift: the completed line used to go out before `close()`, and now it comes after. The observer comment should say so.

Other places need updating too. In the header, the enum is re-exported from core, the observer gets the three new members instead of `status`, and the result loses `status`. The GUI controller and the CLI build a status-line object over their own sinks and wire the three events to it. The CLI's failure message comes from the outcome and the detail. `outcome_name` probably moves with the enum into core, since the tests still call it. The virtual-printer test should stream `detail` in place of `status`.

The tests should pin down several things. The event order must stay the same: ready text, printed progress, the refusal line before the paper feed, and the ending line last. The mapped text must equal the old wording, for example "打印完成" and the port-busy line that names the holder. A held port must produce exactly one event and never open the port. Every ending must leave the port closed before `ended` arrives.